Today the Open and Save As dialogs for projects start in the program's own folder. An update replaces that folder, so saved projects can be lost there. The dialogs should start in the current project's folder, or else the folder last used for projects, or else the user's documents folder. A file named on the command line as a relative path should also resolve against the folder the program was launched from.

Right now OpenfilebuttonClick and SaveAsClick pass globals.ProgramDir as the dialog's start folder. Users end up saving next to the executable, where an update can wipe their work. I'll declare a private projectFolder() in TForm1 that tries candidates in order. First is the folder of the current ProjectFileName. Second is a folder remembered in the registry under keys::ProjectFolder. Last is documents, falling back to home when the desktop has no documents folder. I only accept a candidate that still exists as a directory. rememberProjectFolder() records the folder whenever a project is taken in, and it should do the same after a successful Save As.

The command-line file name has a similar problem. A relative path handed to another instance resolves against the wrong working folder. So I'll add a free CommandLineFileName() that makes the path absolute against the current directory and returns empty when no file is given. A test should pin down the order: documents for a new user, then the remembered folder, then the current project's folder taking precedence over it.